The exchange engine takes the whole message-box interface even though, as far as the link layer is concerned, it only needs to put one EEPROM-related question to the user. I want the engine to depend on just that narrower question so the link layer stops reaching into general UI dialogs. Every place that builds an engine, including this simulator exchange test, must keep compiling and behaving as before.

Right now the SimLink helper builds its ExchangeEngine straight from the port and the FakeMessageBoxes member. Once the engine's constructor takes an EEPROM question object instead, this helper has to build one that wraps the fake boxes and pass that in. Because the engine is built in the constructor's initializer list, member order matters: members initialize in declaration order, so the wrapper has to sit after boxes and before engine. Otherwise the engine would receive a reference to an object not yet built. The same pattern applies to every other test, benchmark and tool that creates an engine. The fakes still record what was asked, because the wrapper forwards to them.

I am keeping the fake message boxes and wrapping them rather than writing a new fake for the narrow interface. That way existing expectations about which questions appear, if any, keep working unchanged. The tests here should still pin down the same exchange results against the simulator. Anything that checks the EEPROM prompt should now see it arrive through the wrapper, probably with the same text as before.